Two problems in the registry store. First, every store operation checks whether the current thread's connection was inherited from a parent process, and that check costs a system call each time; it should be nearly free while still catching a forked child, including a child of a child. Second, deleting a key with its whole subtree should visit each key exactly once, even when a damaged store file contains parent links that form a loop, so that a corrupt file can never keep a delete busy or leave part of the subtree behind.

Today each Connection records the pid that opened it, and both Conn() and CloseStore() compare that against getpid(). If they differ, the thread's connection was inherited across fork, and we release it without closing, because the parent still owns the sqlite handle. The logic is right, but Conn() runs on every registry operation, so we make a getpid() call on every lookup, set and delete just to detect an event that almost never happens.

I want a per-process counter that is bumped only in the child when a fork happens. A pthread_atfork child handler that increments a global atomic does this. The Connection stores the counter value it saw when opened, and a mismatch means we are in a descendant. A nested fork bumps the counter again in the grandchild, so that case is covered too. The handler is registered through a static initializer in this file. The counter is a plain atomic with constant initialization, so it is valid before any connection can be opened. The load in Conn() can be relaxed: the child handler runs on the forking thread before fork() returns, and that is the only thread left in the child, which is also the only thread whose thread_local connection survives. The counter can wrap, but only after billions of forks, which I accept. One limitation is that a process created by a raw clone or by vfork, with no atfork handlers run, would not be noticed. Those children should not be using the store anyway, but it is worth keeping in mind.

DeleteTreeById currently runs two recursive CTEs, one deleting values and one deleting keys, each walking the subtree from the root id on its own. Whether that walk behaves well on a file whose parent links form a cycle depends on how the recursive query handles repeated rows. I would rather have explicit control than rely on that, and walking the tree twice is wasteful anyway. So I will do the walk in C++ first. I start from the root, query the children of each collected key, and keep a set of ids already seen so that no key enters the work list twice. That handles a self-parented key, a loop back to the root, and any longer cycle. After that I delete vals and then keys for each collected id. The step loop has to distinguish SQLITE_DONE from an error and report the error through SetError, as the Step helper does.

Deleting key by key means many more statements run. That is fine as long as callers hold a Transaction, and I should check that they do. I also need to check whether the schema declares a foreign key from keys.parent to keys.id. If it does, deleting a parent before its children could be refused, and the order of deletes would have to change. The statements are cached in the map by pointer, so the literals passed to Prepare stay string literals.

CloseStore keeps the same behaviour: release an inherited connection, then reset. Only the test for "inherited" changes.

Tests should cover several cases. A normal multi-level tree is removed completely, values included. A store edited by hand so that two keys point at each other under the deleted root is removed without hanging. A key that is its own parent is handled. In a forked child, the first store operation opens a fresh connection and leaves the parent's connection usable after the child exits.